The thumbnail cache fails to notice when a pack's picture is replaced. It decides whether a file changed only by its size and modification time. An import sets each file's modification time back to the archive's, and a new thumbnail can have the same size as the old one, so the browser keeps showing the stale picture. Any real rewrite of the file should lead to a fresh decode.

Right now ThumbnailCache::get turns the path into a std::string and calls std::filesystem::file_size and last_write_time on it. It compares those two values with each entry and, on a miss, decodes through ImageReader::read on the File, which opens the path a second time. That gives two problems. First, the key misses rewrites that keep both the size and the modification time, and imports produce exactly that case. Second, the picture decoded may not be the file whose status was read, because the path can be replaced between the stat and the read. So I want to open the file once through RegularFile::open and use its identity. That identity comes from the open file's status and includes the inode and change time, which a write always changes, alongside size and modification time. The decode then reads from that same open handle. A file that RegularFile::open cannot open as a regular file returns an empty image before the lock is taken.

Entry then keeps a juce::String path and a RegularFile::Identity in place of the three old fields. The header includes RegularFile.h and drops <cstdint> and <filesystem>. I need to confirm that ImageReader::read has an overload taking the opened stream. A test should replace a thumbnail with a different image of the same size, reset its modification time, and check that get decodes again.